The stretch benchmarks cover how cost grows with picture size only at sizes up to the large picture. The large picture is the first that outgrows the last-level cache, so with no larger size measured, the trend past that point is invisible. We need a size-growth case beyond it.

Right now RegisterStretchBenchmarks registers the main cases at kLargeSide, varying mode and bit count. It then adds a "growth with size" series at HALFTONE, 24 bits, for source sides 1024 and 2048. Each source size gets two targets: half the side, and sourceSide * 1500 / kLargeSide, so the ratios stay the same as for the large picture. The large picture is the first one that no longer fits in the last-level cache. Every point in the series up to it therefore measures in-cache behaviour, and there is no point past the cache boundary to show whether cost keeps scaling the same way.

The simplest fix is to add 2 * kLargeSide to the list of source sides. The same loop and the same two ratio formulas then apply to it, so the new point is directly comparable with the others. I am not adding new modes or bit depths, because the trend only needs one configuration. The integer division still yields sensible targets at that size. I will update the comment to say why the larger size is there.

One thing I still need to check is that RunStretch and its buffer setup can allocate a picture of twice the large side without trouble. That picture has four times the pixels. The case names produced by CaseName must also stay unique.